When an update ends badly and the device is gone, the connect prompt only ever says that the transfer was interrupted. That wording only fits a transfer cut off by unplugging. For any other failed update the prompt says nothing of what went wrong, or says something different from the result message on the selection page. The connect prompt should repeat the same failure message the user was given, for every update that did not finish successfully. The live progress status on device loss should use the same wording as the final report.

Today `showUpdateEnd` ignores the outcome and sets `interruptionToTell` from `updateReport->transferInterrupted()`. When that flag is set, `showConnectPrompt` puts the fixed `UpdateReport::interruptedText()` above the no-device status. The selection state's entry handler also asks `transferInterrupted()` to decide whether to show the journal's `stoppedText()`. The progress page, on entering `noDeviceState` while `Installing`, shows the same fixed interrupted text. So only one kind of failure reaches the prompt, and its words can differ from the `text` just passed to `selectionPage->showResult`.

I will key everything on the outcome the workflow hands me instead of asking the report. Any outcome other than `UpdateOutcome::Done` sets `interruptionToTell` and stores the end text in a new `failureToTell` member. A `Done` outcome clears it. `showConnectPrompt` then prints that stored text followed by `phaseStatusText(WorkflowPhase::NoDevice)`, so the prompt and the lasting result strip always agree. The selection entry handler checks whether `failureToTell` is empty rather than calling `transferInterrupted()`. That way a stored failure message is not overwritten by the stopped-update text, while `offerStoppedUpdate()` is still called. For the progress page I use `updateFailureText(UpdateFailure::DeviceLost)` from the workflow's failure header, so the in-progress warning uses the shared wording. I could keep a second flag per failure kind, but that copies text the workflow already chose.

The member comment on `interruptionToTell` still speaks only of a cut-off transfer and should probably be widened. I also need to check where `interruptionToTell` is reset once the device returns and is planned again, and clear `failureToTell` there as well. Tests should cover these cases:
- A failed outcome while the connect prompt is active shows the exact end text plus the no-device status.
- A `Done` outcome leaves the prompt plain and lets the stopped-update text appear.
- Device loss during installing shows the device-lost wording on the progress page.